The synchronous device exchange keeps its own timers for how long a request may wait. It has a slot deadline table and a separate real-time bound for a stopped test clock, and it decides by itself when to give a request up. The reply dispatcher also tracks the same requests, so there are two sources of truth for when a request is abandoned. They can disagree, for example over a reply that arrives just after the time-out. I want each request's deadline to belong to the request itself, with giving up decided in one place, while the exchange and the idle wait behave as they do today.

Right now `send_and_await` writes the frame with `hid_send_frame`, registers it with `reply_expect(request_owner::exchange, …)`, and arms slot `exchange_slot` through `dev_timer_start`. `await_reply` then loops. It checks `dev_timer_expired` and a steady-clock bound made from `real_time_grace`, and it calls `reply_give_up` itself. It even discards a reply it has already taken if the deadline has passed by then. `wait_idle` reuses the same slot and bound, breaks out when they expire, and finally gives up everything owned by `status` and `command`. So the exchange has its own notion of time next to the dispatcher's records. The coarse `request_owner` enum cannot tell an exchange's status round trip from its read or its write.

The dispatcher is gaining a per-request record with a class, a rule, a clock-seam deadline and a real-time deadline. It gives a request up in exactly one place, when its deadline has passed, and it checks that first on every pump. With that in place, the exchange's timers are redundant and somewhat dangerous. I will delete the slot table use, `dev_timer_start`, `dev_timer_expired`, `real_time_bound` and `past`, and express everything through deadlines on the requests. I could keep the slots and sync them into the dispatcher, but that keeps two clocks that can drift. Making a waiter that stops waiting set its request's deadline to now keeps a single give-up path.

`send_and_await` will build a `request_spec` with `exchange_class(request)`, the frame and the time-out, and send through `reply_send`. A zero id means nothing is waited for. If the error is `err_type_host`, the request matched no rule and never reached the link, so it must not be dressed up as a link failure. Anything else goes through `link_failure`. I will widen `timeout_ms` to `uint32_t` so `idle_wait_ms` no longer needs a cast. `exchange` keeps its early `request_rule_of` check, so an unknown request is still refused before anything touches the link.

`await_reply` shrinks. If `reply_take` succeeds it returns true. If `reply_waiting_for(id)` is false, the dispatcher has given the request up and the result is no reply. Otherwise it pumps for `reply_time_left(id, wait_slice_ms)`, clamped to at least 1 ms. On unplug, a receive error or a bad report, it sets the deadline to 0 so the next pump gives the request up. The old rule that a late reply counts as none probably now holds inside the dispatcher, because the deadline check runs before replies are handed out. That needs a look to confirm.

`wait_idle` will put an `idle_wait_ms` deadline on both link-timer classes before looping. It no longer breaks on its own expiry, because the dispatcher clears those requests when time runs out. It still breaks on a link failure, and in that case sets both deadlines to 0. I will detect a time-out by comparing `reply_deadlines_passed()` before and after the wait. That counter is probably global, so an unrelated request expiring during the wait would also make the idle wait report failure. I need to check whether that is acceptable. The link step's cyclic status and command code must move to `request_class` too, and `hid_wait` now sleeps a plain `wait_slice_ms`.

Tests should pin down several cases. A request with no reply ends in the no-reply error once its deadline passes, including with the test clock stopped, where the real-time grace now lives in the dispatcher. A receive error or an unplug gives the request up at once, so its late reply settles nothing. An unknown frame comes back as a host error, not a link failure. A status request that brings the link back in step but gets no reply is still mapped to `host_error_timeout`. `wait_idle` returns true when both link-timer requests are answered, and false after a time-out or a link failure.